Columns of the entry list are passed around as bare integers. The print function, the view, the table model, the CSV export and the tests each count from zero up to their own bound. Nothing ties a number to a real column, and headers are kept in two places. Columns should be named values with one header table, so an out-of-range column cannot be asked for.

Right now printList loops an int from 0 to kPrintedColumns, which is 12. For each number it asks EntryTableModel::columnHeader(int) for the header and GetColumnText(int) for the cell text. The model keeps its own table of header and width pairs, and the export probably has a separate list of names. Elsewhere, one fuzz loop uses `<=` against its private count of 14, so it can step one past the last column. Plain ints let that slip through. With the shared Column type, which the other files already use through allColumns(), columnHeader(Column) and columnNumber, the compiler enforces the set of columns, and headers have a single source.

In the print code I take the first kPrintedColumns columns as a std::span over allColumns() and use it for both the header row and every data row, so the two always agree. The constant becomes std::size_t to suit span::first. That assumes allColumns() holds at least 12 entries, which I should check. The model's header function becomes headerText(Column). A test should check that the printed header row equals the first twelve column headers in order, and that each row's cells line up with them.